Several buttons on the lines tab fail silently, so a user cannot tell why nothing happened. Tracing a probe line, the equal lines, or the old and new power lines before a gradient exists produces nothing and says nothing. Reducing points with no lines does nothing quietly. "func" squares face powers that were never computed. NEW POW LINES can trace zero lines, because the density is too high or too low, with no hint of which. A successful Export Lines is never confirmed.

Each case should print one log line that says what went wrong and what to press next. A successful export should log the full path, what was written, the size, and whether an existing file was replaced.

Today most handlers here either return early without a word or run to the end on empty state. calclineClick, Button6Click, xxxClick and B_powlinesClick all read gradientGrid without checking gradientGrid.ready, so the user gets no lines and no explanation. B_reducepoints_XXLClick just returns when linesReady is false. B_funcClick squares f.power on every face even when facePowerMin and facePowerMax are still both zero, which means NEW POW LINES has not run. B_exportlinesClick logs only on failure.

I don't want to turn the gradient checks into hard stops. The handlers already get through a missing gradient without crashing: they produce nothing. Blocking them could change state the tests rely on, such as linesReady going to false or fieldLines being cleared. So for the gradient and the func cases I log a warning and let the handler carry on. In the reduce handler the early return already exists, and I only add a message to it. Each message starts with the button's caption, like "NEW POW LINES:" or "OLD POW LINES:", so the user can match it to the button. Each one also names the step to take, "press calculate grad".

NEW POW LINES needs more than that. With no faces loaded it also needs a warning, because there is nowhere to seed lines. After traceSeeds runs, an empty fieldLines on a mesh that does have faces comes from one of two causes. If s.count is at least mesh.faceCount(), the density asked for one or more lines per face, and this path traces none. The advice is then to lower "Lines x eV/A2". Otherwise the density gave zero lines, and the advice is to raise it. I check faceCount() > 0 so this message doesn't repeat the no-model warning.

For the export I want a confirmation in the same shape as the new loading logs. The helpers fullPath, fileExists, logFile and linesSummary are declared in the header. The OBJ loader already uses logFile with a details string and leaves the optional replaced flag at its default. I have to call fileExists before writeLinesFile, because afterwards the file always exists. The details come from linesSummary(linesReady, fieldLines), and it still needs a definition if it has none yet. It should say "<n> lines, <m> points", or explain why there are none. The failure log stays as it is.

Tests should pin down each message exactly: a probe line before calculate grad, reduce with no lines, func before any powers, NEW POW LINES with no model, and both density extremes. The too-dense case needs a count at or above the face count, and the too-sparse case needs zero lines. For export, the test should check the absolute path, the byte count, and the "replaced" suffix on a second export to the same name. It should also check that a clean run with a gradient and a good density logs none of these warnings.